The recorder identifies which library load a bound member belongs to by re-querying the dynamic loader with the member's file path on every call. That costs a loader lookup each time. It can also give the wrong identity if the path resolves differently from the load the member actually holds. The load identity should come straight from the member's own binding.

Right now load_of returns null for an unbound member. For a bound one it calls dlopen on member.path() with RTLD_NOW | RTLD_NOLOAD, closes the handle again at once, and returns it as an identity token. That only works if the path still resolves through the loader to the same load the member holds. It also makes an extra open/close round trip on each lookup, and it is the only reason this file includes dlfcn.h.

The member already owns the handle it bound through, so I'd return member.handle() when bound() is true and null otherwise. Then the dlfcn include can go. I still need to confirm that ZeptLibCallbackBase exposes handle(), and that members bound to the same file share one handle value, as the comment promises. The unbound case stays null. A test should check that two members bound to the same file produce equal load_of results, that different files give different ones, and that an unbound member gives null.